When a second instance signals the first one, an answer that arrives within the wait bound is handled by its own inline one-byte read. An answer that arrives later goes through a different path. The two can disagree about what counts as answered and what happens to the connection. Both cases should be handled identically, so the result does not depend on timing.

Today SignalFirst connects, records the peer pid from SO_PEERCRED, and polls the socket for up to answerBound, retrying on EINTR unless shutting down. If poll reports readiness, it does a single non-blocking recv and counts exactly one byte as an answer, then closes the fd. Only a plain timeout while not shutting down keeps the fd as m_pendingFd for a later answer. So a prompt reply and a late reply are judged by separate code. Any rule the late path applies, for example to an orderly close or to what the answer carries, is skipped when the reply comes quickly.

I'll store the fd in m_pendingFd right after connecting, closing any previous one first. On readiness I'll return LateAnswer(), which probably reads and closes m_pendingFd; I still need to check that it does. On a poll error, or on shutdown, I'll close the pending fd and return false. On a timeout the fd stays pending. A test should send a reply within the bound and again after it, and expect the same outcome both times. It should also check that a peer that closes without replying is not counted as answered, and that the fd is released on shutdown.